The D-Bus tests for the desktop interface have become hard to read and slow to extend. The method table repeats the same long row shape again and again, carries two separate yes/no columns for what happens after the status arrives, and holds several rows that check nothing the others don't. The notice table has similar near-duplicates. Worse, the helper that waits for queued PropertiesChanged signals may return before they have arrived, because its call does not pass through the thread that emits them. I want a shorter suite that covers the same behaviour and waits reliably.

Today `methods_data` builds each row with a chain of `<<` on `QTest::newRow`, and two bool columns, `readdressed` and `fails`, say what happens after the status is delivered. The two never hold together in any row, so they really describe one choice. `methods` then checks each one separately. The Can* check picks its property through a nested ternary over `bus_names::can_*`, falling back to `can_connect` for anything unrecognised. There is also an `initTestCase` that only verifies `caller().isConnected()`.

The timing problem is in `properties_changed`. The `settle` lambda calls `org.freedesktop.DBus.Peer.Ping` and treats the reply as proof that earlier signals have been delivered. My understanding is that Ping is probably answered without going through our object's event loop, so it does not order itself after signals queued on this thread. A call that the exported object answers itself, such as `org.freedesktop.DBus.Properties.Get` on `bus_names::control` for "Line", does go through this thread. Once its reply comes back, whatever was signalled before it has been sent first. That is the round trip the comment promises, so I switch to it and say so in the comment.

For the table I fold the two bools into one QString column, `then`, holding "readdress", "fail" or empty. A small `row` lambda taking plain C strings puts every case but "action unknown" on a single line. In `methods` the two branches become `if`/`else if` on that string, and the error-message check and the Can* expectation test `then == "fail"`. I name the method-to-property mapping with two parallel QStringLists, using the literal property names "CanConnect" and the rest, looked up through `indexOf(method)`. This makes the pairing visible at a glance. The edge to watch is that this lookup only runs when `action` is false. Every non-action row uses one of the four method names, so the index is never -1. I pull the `startsWith("action:")` test into one `action` bool so both places share it.

I also drop the rows that add nothing. The "dialing" variants of connect and hang up repeat an already-covered outcome, as do the no-right cases for hang up and drop and the "second dialing" drop. Every method still keeps at least one case that sends and one that refuses. In `notices_data` I remove "line redials", "call hung up", the plain "singlelink", "singlelink before the second call" and "poll". I merge the two singlelink rows into one that steps through "up down" and then "down down", expecting only LineDropped. Since no row now uses "poll", its entry leaves the `commands` map.

I remove `initTestCase`. If the session bus were missing, `through_bus` and the `connect` in `properties_changed` would probably fail anyway, so the extra check seems redundant. It is worth a quick look that no other test depends on it running first.

Afterwards the test should still pin down, for each method, the error name and the exact hex sent. It should check that nothing is sent on refusal, that no message boxes appear, and that Can* matched whether the call would send. For `properties_changed`, the new settle must make the signal count deterministic.